In the options dialog, the mark-count and start-position arrows stop working once the arrow control's own position sits at a limit of its range, even when the real setting kept elsewhere has since moved. Every arrow press should reach the dialog so it can step the real value.

Right now TUpDown::stepBy clamps the new position to minimum() and maximum() and emits Click only when the value actually changes. The default QSpinBox::stepEnabled also greys out an arrow at a limit. For upd_ymk_num and upd_spos, the dialog keeps gMarkNum and gStgPos itself. So if the control's position is stale and sitting at 8, pressing up does nothing at all, even though the real value could still go up. I'd rather not keep resyncing the position from the outside. It's simpler to give the control a mode where the owner handles stepping. In that mode stepBy just emits Pressed(steps) and leaves the position alone, and stepEnabled enables both arrows while the widget is enabled.

The hold acceleration is skipped in that mode, so the owner gets the raw steps. A page key should arrive as ten. The dialog code then connects to Pressed and calls setOwnerSteps(true). The changing handlers take steps, and the m_ymkNum/m_spos open calls probably go away.

A test should step through up, down, and PageUp, including at both limits. It should check that each press gives exactly one Pressed with the right sign and size, that the position is unchanged, and that Click never fires.